Two problems come from how the MIDI functions share their locks, and one from having no MIDI system. A port count or port name on the input side waits until a running receive has ended, which can take many seconds. Two receives started together can switch the input port under each other, so one gets the other port's note or nothing. When no JACK server runs, every call gives the failed-open answer but leaks memory each time. A server that starts later must still be found by the next call. I want queries that answer at once, receives that each keep their own port, and memory that stays flat when there is no server.

Today each MIDI operation holds its side's lock (midiin_lock or midiout_lock) for its whole length. A receive therefore holds midiin_lock through all of its polls and pauses. Velkora_PortCount and Velkora_PortName on "in" need that same lock, so they wait until the receive finishes. The only guarantee is that the input and output sides don't block each other; nothing keeps one receive's port switch from landing in the middle of another receive once I loosen the locking.

My plan is to hold a side's lock only for one use of its object: one port switch, the drain, one poll, one query or one send. Simply dropping the lock during the pause is not enough. A second receive could then call Set_InPort and take over the port while the first is still waiting. So receives also have to run one at a time: a later receive blocks until the earlier one ends, and no receive has its port switched under it. Queries never join that queue, so they wait for at most one short use of the object.

Without a JACK server, every call ends up in RtMidi's JACK backend. The backend tries to connect, fails, and as far as I can tell leaks a 16 KiB ring buffer each time. I could remember the failure and refuse from then on, but then a server started later would never be found. Instead, while a side's MIDI system has not yet answered, each call on that side first checks with a JACK client that it opens and closes straight away. This costs about 5 ms when it fails. If the side's object was made before the server answered, it is made again once the server does answer. Other platforms and backends answer true and pay nothing.

The tests have to pin down all three behaviours. For memory, I delete and re-create both sides with JACK_DEFAULT_SERVER pointed at a name that doesn't exist. Then I run 250 rounds of send, count, name and receive, and check each answer against a failed open: "-1", "0", "" and "". I record live bytes after round 10 and require the final figure to stay under that plus 16384, so a single leaked ring buffer per call fails the test. Under ASan or TSan, mallinfo2 doesn't see the sanitizer's heap, so in that case I read __sanitizer_get_current_allocated_bytes instead. Next I restore the saved server name and start a JackPeer. Finding both ports and a send that arrives proves the late server is picked up. The test assumes JACK_DEFAULT_SERVER is set when it starts, because a null from getenv would break the copy.

For the queries, I record the count and name first. Then I start a receive whose timing is 100 polls of 100 ms and wait until it has polled at least once. The queries must return the same answers while the receive is still running. After that, the peer sends a note every 200 ms until the receive returns it.

For competing receives, two peers play notes 1 and 2 every 5 ms while four threads receive at the same moment, alternating between the two ports. Each thread has to get its own port's note; a port switched under a receive would give it the wrong note or nothing at all. The header comments in MidiIO.h and PortManager.h need rewriting so they describe the new threading rules, and the stress test should move to going through the host's Init and Shutdown calls.